Across the project, names like Form3, qsock, Timer1, Q2Selected and FastSweep are opaque leftovers. They say nothing about what each thing does, so the code is hard to read and change. Give everything descriptive, consistently cased names and keep behaviour exactly as it is.

The browser test fixture reaches the sweep socket through qsock(), which returns platform.udpSockets.at(1). It reaches the browser state through app.Form3. Neither name says what the thing is. Other parts of the project are being renamed at the same time: App::Form3 becomes browserView, the timers and sockets get descriptive names, and free functions such as OpenBrowser, TotalRefresh and BrowserAnswer move to lower camel case. This fixture has to follow those names or it stops compiling. The helper is called sweepSocket() because index 1 is the socket the browser sweep sends its queries through. index 1 and its lookup stay unchanged, and so do the address format and answer()'s delivery from 10.0.0.i on port 27900 + i.

This is a pure rename, so no new test is needed. The existing browser tests should pass unchanged, including the sent-datagram counts and the sweeping checks. I still need to update every call site of qsock() and Form3 in the tests that use this fixture.